The tool works out where the library writes a capture's batch summary by repeating the library's output-folder rule itself. When that rule and the tool's copy of it disagree, the tool looks in the wrong folder. It should find the summary exactly where the library puts it.

Right now `SummaryFolder` reads `VELKIN_OUTPUT_DIR`. If it is set and non-empty, it returns that path made absolute. Otherwise it returns the parent folder of the absolute data file. That is a private copy of how output folders get chosen. If the real rule changes, or honours anything besides that one variable, this copy falls out of step without anyone noticing. I would rather ask the shared helper, `COwnOutputs::FolderFor`, which is probably where the output-folder choice lives. I pass it the data file's parent folder as the default and then make its answer absolute. Patching more cases into the `getenv` check would only keep two copies alive.

Errors from `fs::absolute` still go into an ignored `error_code`, as before. I need to confirm what `FolderFor` returns for an empty or relative setting, and whether other places in the project still read the variable directly. Tests should check two things. With the variable unset, the folder is the data file's parent. With it set, the folder is that directory, made absolute.